The freeze-watch tests only check that a freeze report turns up somewhere in the child's output. They never check that it turns up exactly once. A watchdog that reports a second time, for example because of probes sent during start-up, a slow module load, or a second module starting its own watch, still passes. Each scenario (the blocked main thread, the lock, and two modules sharing one watchdog) should fail unless exactly one freeze report is produced, so that duplicate or spurious reports are caught.

Today the tests use `Has`, which only asks whether "report 1 1 EFrozen" appears among the outcome's lines. The blocked scenario also checks that it is the first line. The lock scenario checks names and "went on" but never the report count. The modules scenario checks presence only. None of them would notice a second report. That is exactly the failure I want to rule out.

A false or doubled report could come from several places. Probes sent before the child starts pumping messages might count against it. The second module's start-up might take long enough to look like a freeze. A module loaded by another thread might start its own watchdog. Alongside this, the child pumps pending messages right after start-up and pauses the watch around `LoadLibraryW`. `StartFreezeWatch` also refuses to run off the main thread and cleans up properly when it fails part-way. The tests are what must prove that these fixes hold.

I'll add a small `Freezes` helper that uses `std::count` for the exact line "report 1 1 EFrozen" and returns a `long`. Each scenario will then assert that the count equals 1. In the modules test this replaces the presence check, since a count of one already implies presence. In the blocked test I keep the front-of-output check next to the count, because ordering and uniqueness are separate properties. Only that exact text is counted, so other report kinds or the module's own "module report" line are not affected by the count. The existing `EXPECT_FALSE` check still covers the module report. The loop case may deserve the same assertion, but I'll look at whether its probe-growth expectations allow several reports first.